During an exercise the five exercise windows (the two cards, the object field, the submission/check window and the one hosting Form3) each appear and vanish as separate top-level windows. Every step shows and hides real windows, which makes the exercise feel fragmented and spreads it over several desktop windows. The exercise should instead appear as one screen whose parts switch in place. Message boxes should belong to the window the user is looking at, whether that is the configuration window or the exercise. Closing the exercise should end it cleanly. Closing the configuration window should also close the results window.

Today `WindowSet` builds `TKestrani`, then `TForm2`, `TSubmCheck`, `TForm1`, `TForm3` and `TForm4`, the forms each from the screen metrics alone. Each is a `SurfaceWidget`, and nothing gives them a common parent, so they are separate top-level windows. One `QtMessageBoxes` instance, `realMessages_`, serves both `TKestrani` and the `ExerciseEngine`. That gives the boxes no sense of which window they belong to. `connectWindows` is called before the results window exists, so its list of windows to manage cannot include it.

My plan is a single `ExerciseScreen` that hosts the five exercise windows as surfaces. `ExerciseScreen` has a default constructor and exposes `setWindowBeneath` and `setCloseAction`. The constructors of `ObjectFieldWindow`, `CardWindow`, the three `TForm`s and `TSubmCheck` take an `ExerciseScreen&` host and pass it on to `SurfaceWidget`. A step then shows and hides no top-level window, only surfaces within one. `TForm3` also takes the host, and its definition needs the same update. I would rather keep these as real widget classes with a host than rewrite them as pages of a stacked widget. The engine and `ClickRouter` talk to `ExerciseWindows` through the form objects, and that interface should not change. Keeping the forms means the tests and the step benchmark only need the extra constructor argument. I set the configuration window as the window beneath the exercise screen. It is probably shown over it and returns to it afterwards.

For message boxes I split the single instance into `configurationMessages_` and `exerciseMessages_`, reached through two reference ports. Their owners are `kestrani_` and `exerciseScreen_` respectively. The owners can only be set once both windows exist, so `setOwner` goes after construction. When `PlatformPorts` supplies a messages fake, both ports point at that one fake. Existing tests that inject a single fake keep working.

Closing the exercise screen is now one user action that must reach the engine. I install a close action that calls `engine_->leaveExercise()`. The lambda captures `this` and runs only on a close event, so it is fine that it is installed before the rest of the wiring. I also move `connectWindows` to the end of the constructor and add `exerciseScreen_` and `resultsWindow_` to its list. Then whatever it does to the listed windows, probably closing them with the configuration window, also covers the exercise screen and the results window. What `connectWindows` does exactly still needs a look.

Lifetime matters because the surfaces are tied to their host. `exerciseScreen_` is declared before the form members. Members are destroyed in reverse order, so the host outlives its surfaces, and I note that at the declaration. The header comment on the constructor should now say that the exercise windows are surfaces of one exercise screen. An `exerciseScreen()` accessor lets tests reach the screen.

Tests should check several things. Each exercise form is hosted by the one `ExerciseScreen`. The configuration window sits beneath that screen. Boxes raised by the engine go through the exercise port and boxes raised by `TKestrani` go through the configuration port. Closing the exercise screen calls `leaveExercise` on the engine. The windows passed to `connectWindows` include the exercise screen and the results window. The existing `Windows` test fixture and the step benchmark need the shared `ExerciseScreen` passed to each form.